The comment on sameFilePath calls it purely textual and says ignoring case on POSIX "only ever refuses more". That hides what "same" means for callers and which way an error goes. The comment should say what the function promises and why erring towards "same" is the acceptable direction.

Today sameFilePath returns true when both paths are non-empty and their cleaned forms match without regard to letter case, in both styles. The comment says only that. Its phrase "refuses more" is unclear: refuses what? A reader of a call site cannot tell whether a false "same" or a false "different" is the dangerous outcome. The answer depends on the callers. Probably one keeps a file from being paired with itself as a duplicate, and one keeps a deletion candidate from being verified against itself. For both, a spurious "same" just skips an action, while a spurious "different" could treat one file as two. So I am rewriting the comment in those terms and keeping the behaviour as it is. I still need to check that those callers really use it this way.

The behaviour itself should be pinned by a table test. It should cover drive-letter and UNC case and separators, dot and dot-dot segments, and trailing separators. It should also cover different drives, case folding of non-ASCII names on POSIX (Ä against ä), a backslash being part of a name on POSIX, and empty inputs never matching (including "." against ""). Each case should be checked in both argument orders.